The application can compute discharge for trapezoidal, rectangular and triangular channels, but not for a parabolic channel. Users need a window that computes the discharge of a parabolic channel of given top width at a given depth, openable like the other calculation windows.

Windows become available by being registered in RegistrarTodasLasVentanas, which maps a name string to a factory lambda through RegistrarVentana. The uniform-flow group has only "qtrape" there now. I'm adding the new qpara window, a VentanaCalculo subclass with Calcular and an eventFilter override, so it needs its header included and a RegistrarVentana("qpara", ...) entry next to qtrape. I follow the existing lambda pattern rather than anything special, so opening by name works the same way as for every other window. The name string has to match whatever menu or launcher entry requests it, and that still needs a look.

Alongside this, qtrape stops handling failures inline with AvisarCalculoImposible and uses a shared InformarFallo helper from fallos.h, which qpara can probably reuse for its own failure reporting. A test should check that requesting "qpara" builds a qpara window, and that qtrape still returns early when the calculation reports a failure.